The roll keyword table and several test files are not laid out the way the project's formatter would lay them out. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

Today kRollKeywords packs its entries unevenly: four per row on the first two rows and a lone CENTER on the third, with columns that do not line up. That is probably not what the formatter (likely clang-format with a fixed column limit) produces. I will regroup the same nine entries three to a row with aligned columns. I will not reorder, merge or drop any. RESET and HOOK both map to RollOp::Reset, and whatever lookup walks this table should see exactly the same sequence as before, so the order stays as it is.

The test files get the same treatment. Long DataScriptBytes calls, INSTANTIATE_TEST_SUITE_P lists, trailing comments and one EXPECT_EQ that runs past the limit are rewrapped. No values or expectations change. No new test is needed, because nothing observable changes. The existing cases are what should still pass unchanged: mixed-case "@MuSiC", "*HOOK" reading as Reset, "*WAIT30" being refused, and the waits and block layouts. A formatter check over these files should then report nothing.